A query tab's session is judged to hold state beyond what the server reports only when its text takes table locks or makes a temporary table. That list is always incomplete, so a tab that set user variables, took named locks or did anything else left unlisted can be silently replaced after a lost connection. The session should count as holding state unless its text is proven to only read. Separately, a text that does nothing but set up the session (USE, START TRANSACTION, BEGIN) must be recognisable, since it can be sent again on a fresh session without doubling anything.

Right now `statementIsSafeToRepeat` walks each statement head and lets through SELECT, SHOW, DESCRIBE, DESC and USE, EXPLAIN without ANALYZE, START TRANSACTION, and BEGIN standing alone or followed only by WORK. BEGIN followed by anything else, as in "BEGIN NOT ATOMIC", opens a compound statement and is refused. Separately, `statementSessionEffects` reports table locks and also sets `temporaryTable` for CREATE TEMPORARY, and for CREATE OR whatever follows, because the head may end before TEMPORARY. That flag is an attempt to list each kind of hidden session state one by one, and the list cannot be made complete.

I'd rather invert the question. The tokenizer side gets a check that a text leaves session state unless every statement starts as a plain read and uses no :=, INTO, SQL_CALC_FOUND_ROWS, sequence NEXT or PREVIOUS VALUE FOR, user or stored function call, or session-keeping built-in. Once that check exists, `temporaryTable` has nothing left to do. I drop it from `SessionEffects` and cut its comment back to table locks only. Every reader of that field still needs a look so it can switch to the new check.

The reopen path also needs to know when a text does nothing but set up the session, so it can be sent again on a new session. The three cases, USE, START TRANSACTION, and lone BEGIN or BEGIN WORK, already sit inside `statementIsSafeToRepeat`. I'll pull them into one file-local helper so both callers share a single definition, including the `!head.more` and word-count rules for BEGIN. The new function needs every head to pass. It returns false for text with no heads, for an executable comment, and for a head with no words. That last guard matters because the helper reads `words.first()`. In `statementIsSafeToRepeat` the helper is only reached after the existing early `return false`, and I take that check to cover empty words, though I should confirm it.

Tests should pin down several cases. "USE db", "START TRANSACTION", "BEGIN" and "BEGIN WORK" count as set-up only, alone or joined by semicolons. "BEGIN NOT ATOMIC", "USE db; SELECT 1", an empty text and a versioned comment do not. On the session side, a tab that ran CREATE TEMPORARY TABLE ... SELECT, set a user variable or took GET_LOCK must be reported as lost rather than quietly reopened. A tab that only ran plain reads may reopen. Each session should also reopen with its set-up sent in a single statement.